A damaged or deliberately crafted catalogue can file an entry under a folder of a disk while the entry's stored path points somewhere else entirely. For example, it can list "/etc/passwd" as a file of "/media/cd/photos", or list "/etc" as a sub-folder of the disk. Today the tree shows such an entry as if it really sits where it is filed, and opening it goes straight to the real path without any warning. What is needed is for these entries to show their true name and folder, and for opening one to first ask the user, naming both the folder it is filed in and its real path.

Right now `CFichier::ouvrir` and `CDossier::ouvrir` pass their stored `chemin_` straight to `ouvrirAvecDisque` whenever there is a query. Nothing compares that path with the place the entry occupies in the tree. The tree itself is built from the catalogue, so an entry's parent and its own path can disagree and the code never notices. The user then clicks what looks like "passwd" inside a disk's photo folder and gets a file from elsewhere, with no hint of it.

I want one notion of "in its announced place". For a file, the folder part of its path must match its parent's path, and the parent must itself be in its place. For a folder, "in its place" means it is the query itself, or its path lies strictly below the query's path. That needs path helpers that handle both slash kinds and drive or UNC roots: taking a path's folder, testing strict inclusion and comparing folders while ignoring a trailing separator. Strict matters: "/ab" must not count as under "/a", and "/a" is not under itself.

When an entry is out of place, opening it asks once, with OK and Cancel. The message says the catalogue files the name in a given folder but the real path is something else, then asks whether to open that real path. Only OK leads to the open. The "given folder" should be where the tree shows the entry. For a file, that is its parent's path when the parent is in place. When the parent is astray too, it is the query's path, because that is the last honest place in the tree. For a stray folder, it is the query's path. I would rather ask than refuse outright, because a genuinely damaged catalogue can still point at a real, wanted file.

Display has to change as well. An out-of-place file's name cell should show its full path, and its folder cell should show the folder of that path, while a normal file still shows "a.jpg" and "/media/cd/photos". The cell-text code probably needs a look so it uses a real-folder accessor on the file.

The test builds three cases: a stray file in a real folder, a file inside a stray "/etc" folder, and the stray folder itself. For each one it checks the exact question text, the OK/Cancel buttons, and that only OK opens the real path. It also checks that the normal file stays in place with unchanged cell text. A separate test pins the path helpers on edge forms.